The capture benchmark and the playback benchmark each carry their own identical copies of the CPU-time and shell-command helpers. They should share one definition so the two stay in step and a fix lands in both at once. Their behaviour must not change.

The capture benchmark defines three helpers in its anonymous namespace. Seconds turns a timeval into seconds. SelfCpu sums user and system time from getrusage(RUSAGE_SELF). Run collects a command's stdout through popen, reading it line by line with fgets into a 512-byte buffer. The playback benchmark has the same three, line for line. I'm moving them into a shared benchmark support header that both files include, and deleting the local copies. I'll check the header's own includes so sys/resource.h and cstdio are still covered. The tests are getting the same treatment with ButtonsOf and DisplayShows, so this matches that.

The bodies stay exactly as they are, so the numbers the benchmarks report don't move. If the header defines them rather than only declaring them, they probably need to be inline or static to avoid clashes if the binaries ever link together. Since they leave the anonymous namespace, I need to confirm callers like RecordOurs and PlayToEnd still resolve them. The test is simple: both benchmarks build and run as before.